The program can only tell where to put its own files as one thing: beside the executable, or, when that folder cannot be written to, in the per-user data folder, which is worked out inside that one fallback. There is no way to get the per-user configuration folder, which the settings store needs. The data folder also honours $XDG_DATA_HOME even when it holds a relative path, which the XDG base directory rules say must be ignored. Both the config and data folders should follow those rules, each in the product's subfolder.

Today `WritableFolder` returns `programFolder` when it is non-empty and `access` grants write permission. Otherwise it picks a base on its own: $XDG_DATA_HOME if it is set and non-empty, else $HOME plus ".local/share", else the temporary folder. It then appends "kelvaro-video-converter", creates the folder and returns it with a trailing separator. The whole XDG decision lives inside that fallback. Nothing else can ask for the data folder, and the config folder cannot be had at all. The non-empty test also accepts relative values, which the spec says to ignore.

I'll pull the rule into one helper, `XdgBaseFolder`. It takes the variable only when its value starts with '/'. Otherwise it uses $HOME plus the given default, and falls back to `temp_directory_path` when HOME is unset or empty. `ProductSubfolder` appends `ProductFolderName`, now a constant in the header, and the trailing separator. On top of that sit `UserConfigFolder` (XDG_CONFIG_HOME, ".config") and `UserDataFolder` (XDG_DATA_HOME, ".local/share"). I could copy the branch into a second function, but that would let the two folders drift apart, which is the reason for sharing it. Neither new function creates its folder: the settings store should decide whether the config folder may be made. `WritableFolder` keeps creating the data folder itself, since its callers write there right away. The header comments change to describe all of this. The callers that will use the config folder, probably the settings store, still need a look.

Tests should set the environment and check several cases. An absolute XDG_CONFIG_HOME or XDG_DATA_HOME gives that path plus the product name and "/". A relative value falls through to HOME's default. Unset or empty HOME gives the temporary folder. `WritableFolder` on an unwritable or empty program folder sets `fellBack`, returns exactly `UserDataFolder()`, and leaves that folder existing.